The month view shows no sign of anniversaries. A user who has kept birthdays and other dates in the anniversary list has to open that window to know which days fall on one. Each matching day should carry a small mark, with a tooltip naming the anniversaries. The marks should follow the list as soon as it is confirmed and edited.

Right now the month view header holds only task and note mark shapes for each cell. The view knows nothing about the anniversary list, so it cannot mark days. I'll give the view a held list of anniversary days that the main window passes in. I'll also add a third array of mark shapes beside the task and note marks. Reading from the database on every draw is the obvious alternative, but the list changes rarely. So the window reads it once at start and again after the anniversary window is confirmed, then redraws the shown month. That keeps the view a plain holder of a value, with a `set_anniversaries` setter that moves the list in. The list takes effect at the next redraw.

Edge cases to cover:
- lunar-kind entries land on a different solar day each year;
- switched-off and unknown kinds still mark their day;
- several entries on one day join into one caption, and newlines flatten to spaces;
- reset has to clear the marks and tooltips.

The tests should check which days get marks, the tooltip text on both labels, a year change, and emptying the list. A second test should check that the mark sits clear of the cell's text.